When the result window opens on an invalid design, the message says only "入力データが不正です" and never names the input at fault, so users must guess what to fix. A calculation that stopped early still shows OK for the side-face bars, even though it judged nothing. Side-face bars that fall short show NG only in the small judgement label, with no warning next to the sheet. The message should keep its familiar first line and then name the faulty input. A stopped calculation should give no verdict. An NG choice should show as a 警告 that updates as the user changes bar or count. The enum for gravitational versus SI units should also get a name that says what it is.

Today the result window is built from a design document, a `Twin` value and an optional notifier. Twin is the enum that picks gravitational or SI units, and the name is unclear to anyone reading it. On a fresh record the window still opens and shows the results the calculation reached: Label9 reads "0.00" and Label8 reads "285.32". The notifier gets exactly one string, `kInvalidInputMessage`, and nothing else. Lab_ok shows kOk even though the calculation stopped. The OK comes from comparing whatever "required" value the run got to before it stopped, so it judges nothing real.

The message needs more content, not a different form. I keep the headline as the first line because other places depend on it. The print path already compares only the headline, through `messageHeadline`. The modal box in the no-notifier case should still have the same title "Haltrix", no icon and a single OK button. The detail goes after a newline and names the input with its value and the reason. For a fresh record that reads "張出長 l = 0 m: 正の値でなければなりません（梁の自重が 0 になります）". In the notifier test I pin the whole string, headline plus that detail, so the wording can't drift. In the modal-box test I split on the newline: the first section must equal the old headline and the rest must start with "張出長 l = 0 m". That keeps the box test from being fragile about the reason text.

For the stopped calculation, Lab_ok should go empty rather than say OK. It should not say NG either, since neither verdict means anything when the requirement was never worked out. The rest of that test stays as it is: the grids must still match `fillSheet` row by row, and the two labels keep their values.

The new warning belongs in the findings area beside the sheet, which the test reaches as "lblFindings". It has to follow the live choice, not just the state when the window opened, so the test sets the bar and count through the same clicks and typing a user would make. I use the SI example with P raised to 200 kN. There the side faces need 382.80 mm2, the larger of ΣAs/3 = 270.38 and Ast/2 = 382.80. Four D10 give 285.32, which is NG, and six give 427.98, which is OK. Four D13 give 506.8, OK. Three D13 give 380.1, just under the requirement, which is the close edge I want to catch. For each row, Lab_ok must show kNg or kOk, and the findings text must contain 警告 exactly when the choice is NG. That checks both directions, so a warning that never clears would fail.

I also rename Twin to UnitSystem everywhere: the `open` helper, the data rows that pass `int(UnitSystem::…)` and cast back, direct `ResultWindow` construction, and `fillSheet` calls. The metatype declaration in the input-form tests and the local unit variables in the main-window tests need the same rename. Some longer lines get rewrapped once the name grows. This is a mechanical rename and changes no behaviour, so the existing tests for object name, title and unit label should pass as before.

The findings label and its warning text are probably produced next to the side-face judgement in the window. The engine also probably needs a way to report which input stopped it. That code still needs a look to make sure the detail line is built once and shared by the notifier and the modal box.